The test fixture for the record viewer keeps its fake of the application's outside services in a member called `Boxes`. That fake does more than record message boxes. It also answers confirmations, supplies the current time through `Now`, and in other suites records documents opened and decides whether opening works. The name misleads readers, and it no longer matches how the other GUI test suites refer to the same fake. I want the record viewer tests to use one name that says what the object is, the same across suites, with no change to what any test checks.

The `RecordViewer` fixture holds a `TFakeServices` member named `Boxes`, alongside `TTrashHome Trash`, `TempAppDir App` and `TFakeHost Host`, and hands `Host` and `App.Paths()` to `TForm3 Form`. The tests reach into that member for several unrelated things. `Boxes.Shown` and `Boxes.Texts()` inspect the message boxes raised. `Boxes.Answer(...)` and `Boxes.AnswerWith` script the user's replies. `Boxes.Now` is the clock the viewer falls back to when a log has no metadata, since `StartTime` is compared with `ToTDateTime(Boxes.Now)`. Reading `Boxes.Now` suggests the time belongs to the dialogs, which is wrong. The member's type already calls it services.

The other suites are moving the same way. The main window, import and recording tests all switch from `Boxes` to `Services`. The import and recording fixtures also drop a separate `Now` in favour of `Services.Now`, and the main window tests read `Services.Opened` and set `Services.OpenWith`. If the record viewer suite kept `Boxes`, it would be the only place using the old name for the same fake. Anyone moving between suites would have to translate each time.

I considered keeping `Boxes` and adding a second reference, or splitting the fake into a dialog part and a clock part. Both leave two names for one object, or reshape a fake the other suites already rely on as a whole. Renaming the member to match its type is the smallest step and keeps every suite consistent, so I rename the fixture member and update every use.

This file has more uses than a quick search might suggest. There is the plain empty check in `ASingleSampleIsItsOwnMaximumMinimumAndMeanOverOneInterval`. There are the `Texts()` and `Shown[0].Kind` checks after the failed temp file write, and the information notice and `Now` comparison in `ALogWithoutMetadataIsShownWithTheDefaults`. There are three `Answer` calls and the follow-up checks in the trash test. Finally there is the `AnswerWith` lambda in `AnotherOpeningWhileOneLoadsIsIgnored`, which reopens a record while the first is still loading. The lambda captures by reference and touches only `nested`, `Form` and `second`, so renaming the outer member does not affect its capture. One assertion in the trash test, comparing the last text with "The file could not be moved to the recycle bin\n" plus the path and ": Not a directory", gets longer with the new name. I wrap it onto two lines and leave the expected string unchanged.

The main window locale test has a `TCase` struct with a `qsizetype` field also named `Boxes`. That is a different thing from the fixture member, a per-case count. Whatever happens to it there is separate from this file. I only need to make sure I don't confuse it with the fake when searching across suites.

No behaviour changes, so no new test is needed. The existing expectations remain the check: the same message texts, kinds (`Plain`, `Information`), buttons (`YesCancel`), the `Host.Holds` sequence, the trash contents, and the default interval of 0.5. They should pass exactly as before. The compiler catches any use of `Boxes` I miss, because the member no longer exists under that name. A clean build and an unchanged pass across the record viewer suite confirm the rename is complete.